The Windows sources and tests do not match the project's formatting style. Some lines run past the column limit, some statements and small structs are crammed onto one line, and some calls are wrapped oddly. The formatter should accept them unchanged, so real edits are not mixed with layout noise.

In DirectoryHandle::duplicate the DuplicateHandle call is wrapped so that its first line runs too long. The same kinds of problem show up in the other Windows files. In removeTree an if and its else-if sit on single lines. Some CreateFileW and FormatMessageW calls break at awkward points. A one-line struct Case appears in a test. Some EXPECT_THROW messages run past the limit. There is also the reverse case: openToRead is split across three lines even though it fits on one. The cause is probably that these files were never run through the formatter after their last edits.

I intend to re-wrap each spot the way the formatter does, not reword anything by hand, so running the formatter again produces no changes. In duplicate, for example, only where the arguments break moves; the handles, access flags and return paths stay exactly as they are. Nothing here changes behaviour, so no test needs to pin anything down. The real check is that the formatter reports these files clean and that the existing tests still build and pass.